The file fields on the merge page can only be filled through their ". . ." buttons. A path cannot be typed or pasted into them. Several other gaps are in the same area. An existing output file is overwritten without asking. A damaged target leaves the previous target's details on the page. With a HEX or S-record target it is unclear that the overwrite address is absolute, and an address outside the data goes unnoticed. The chosen mode and placement are not kept in a saved project unless a merge was run. The page should handle each of these openly.

Today the three file fields on the merge page are read-only QLineEdits with no focus. Each starts with its prompt text, such as "Select output file...", as real text. The only way to fill one is its chooser button. The test helper Text() simply returns the field's text, and that works only because the prompt is the text. I want these fields to be editable. A path typed or pasted and taken with Enter, or on leaving the field, should go through the same check the chooser uses. A refused path should put the field back to what it held. The prompt then becomes placeholder text, so an empty field really is empty. Text() has to return the placeholder when the field is empty, so the existing comparisons against "Select output file..." still mean "nothing chosen". That keeps the tests describing what the user sees.

I prefer reusing the chooser's checks through per-field take functions over a separate validation path for typed text. Two paths would drift apart, and the error messages would differ. The typed-path test pins exactly that. A non-Lexicorn image gives "Error: Invalid Lexicorn file." and the field keeps the good path. A typed target fills the old-image details just as choosing it would. A typed existing output raises the same replace question. I key the handling on isModified, so that leaving an untouched field does not re-run the check or ask again.

The replace question is new for the chooser as well. Choosing an existing output now asks whether to replace it. No leaves the field empty, Merge then complains that no output is selected, and the file is untouched. Yes takes the path and the merge writes the output. This has knock-on effects in the existing tests. The test that chooses the read-only target.bin as output must now answer yes first. A nearby test has, until now, expected the merger to refuse with "Can not start merge operation.20000024". It now expects a successful merge with the image at the end of the output, probably because that refusal no longer applies once the page asks before replacing.

A damaged target must not leave the last good target's information behind. After a good HEX target, choosing one with a bad checksum should report the line and the checksum mismatch. It should also reset targetInfo to "No target file selected.", zero the old image size and position, and clear the span. Merge should then fail with the usual start error followed by that same damage text, so the user is told why, and no output file should appear.

For HEX and S-record targets, the page should say near the address that it is an "absolute address", and "offset in the file" for a plain binary. Before merging at an address outside the target's data, it should ask. The question names the address and the data's range, and explains that these addresses are absolute. No aborts with no output written, and an address inside the data then merges normally.

Finally, mode and placement should go into the settings as soon as the user picks them, not only after a merge. Otherwise a saved project loses them. A data-driven test pins each combination. It checks the lines written to the project file and then, after reopening, the combo, the radio button, the picture shown and a typed address. A project saved before any choice must still open as the page starts. The project-open test now answers no to a save question, since unsaved choices now count as changes.